When the host names several application servers and the first one's process is stopped but its machine still accepts the TCP connection, the client counts that server as connected. Without an access token it is used straight away, and with one the client waits the whole call timeout for the auth answer before failing. The next server is never tried, so users hang on a dead server. A server that accepts but does not answer should be passed over for the next one within a few seconds. A real refusal of access must stay distinguishable from silence, and callers should be able to read the server's refusal code.

Today connectNow hands each address to servers->connectFirst, and connectToServer connects, sets up TLS where configured, and then calls authenticate. That function returns true at once when m_accessToken is empty. So with no token, a server whose kernel completed the handshake counts as up even if its process is stopped. With a token, it sends rpc.auth and waits through waitForAnswer using the full m_callTimeoutMs. Any Kav::Exception from that wait, a timeout included, is reported as "recusou o acesso", which is wrong: silence is not a refusal. Either way, connectFirst never gets the quick failure it needs to move on.

I will turn that step into a liveness check that always makes a first call when there are other servers to try. It sends rpc.auth with the token when there is one, and otherwise rpc.objects, which needs no arguments. It waits only a short probe timeout, three seconds. To allow that, waitForAnswer takes an optional timeoutMs where 0 means the call timeout. Its "não respondeu em N s" message must report the timeout actually used, not always m_callTimeoutMs. I only probe when servers->addresses().size() is greater than 1. With a single server there is nowhere else to go, so a slow but healthy server should not be cut off after a few seconds. In that case the token-less path still returns true at once, but the token path now waits only the probe timeout as well.

The error paths need separating. A response that is an error is a real refusal. I keep "recusou o acesso", and I record response.errorCode in a new m_refusalCode, exposed through LastRefusalCode() and reset to 0 whenever a first call is sent, so a caller can tell an Unauthorized token from other failures. A Kav::Exception, that is a timeout or a dropped connection, becomes "Não foi possível conectar… em %1: %2" and returns false, so connectFirst tries the next address. Kav::SilentAbort, the user cancelling the wait, has to be rethrown before that generic catch. It is probably derived from Kav::Exception, and swallowing it would turn the user's cancel into a silent move to the next server.

Closing is the other half. Both the refusal path and the end of waitForAnswer call m_socket->abort(). A server still running a call for this connection may not notice the client is gone. I want a dropConnection that sets SO_LINGER to on with a zero timeout on the socket descriptor before aborting, so the close is a reset. The descriptor is checked for being non-negative first, since after a failed connect there may be none. This needs sys/socket.h, a POSIX header. Whether this code is also built where that header does not exist still needs a look.

The header must follow: connectToServer(bool probe), checkAlive(bool probe) replacing authenticate, dropConnection, the defaulted timeoutMs parameter, and m_refusalCode with its accessor. Callers of authenticate outside connectToServer, if any, need checking.

Tests should pin down several things. Given two addresses where the first accepts but never answers, the connect lands on the second within a few seconds, both with and without a token. With one silent server the client is not cut off at the probe timeout. A wrong token yields the refusal message and the server's Unauthorized code in LastRefusalCode, while a timeout leaves it at 0. Cancelling the wait still raises SilentAbort. And a dropped connection lets the server see the client gone, so a call whose answer was never delivered is undone.